Objects queued for level-of-detail reduction are currently just dropped from the queue, so the viewer never builds or draws a reduced mesh. Large models stay at full detail in sparse frames and for objects that always use the reduced copy. The queue should actually run reductions, one object at a time, and redraw the affected viewports once a reduced mesh is ready. This must also work when no window exists.

Today ServiceLodQueue clears lodQueue and resets lodObject to -1, so nothing is ever reduced. The data side now owns a worker per object. It has startReduction, which refuses small meshes, backdrops, negative bounds and a worker that is already running. It also has isReducing and waitForReduction, and acceptReducedMesh, which vkoGraphicObj::reductionFinished wraps to mark the reduced list dirty. The service should keep a single worker active. If lodObject is still reducing and a window exists, it restarts the LOD timer and returns, so the GUI stays responsive and the timer polls again. With no window, nothing would ever call back, so it has to block on waitForReduction and loop. When the worker has finished, I clear lodObject, take the result, and only then pop further queue entries.

Entries whose object has vanished or whose start is refused are skipped until one starts or the queue is empty. A new helper, ShowReducedMesh, marks for redraw only the viewports holding the object where the reduced faces are actually drawn: either the object has lodAlways set or the viewport is sparse. It calls Redraw only if any viewport was marked. It needs a declaration in the viewer header. Tests should cover these cases. Windowless reduction must finish and publish the mesh. Small meshes must be skipped. Only one worker may run at a time. A viewport showing neither lodAlways objects nor a sparse frame must not be redrawn.